The clock code converts a timespec to a count in two places: the millisecond reader behind wall_clock_ms and process_clock_ms, and a hand-written nanosecond conversion inside engine_clock_ms, which needs nanoseconds to subtract warming_cpu_ns. I want a single conversion that all three clocks share, so they cannot drift apart. wall_clock_ms and process_clock_ms must return exactly the values they do today.

Today read_clock_ms calls clock_gettime and returns seconds times 1000 plus nanoseconds divided by 1,000,000. engine_clock_ms cannot use it. It subtracts the warmings' processor time, which comes from warming_cpu_ns in nanoseconds, so it fills its own timespec and computes nanoseconds inline. I could add a second nanosecond reader next to the millisecond one. Instead I turn the one reader into a nanosecond reader, and wall_clock_ms and process_clock_ms divide its result by 1,000,000. engine_clock_ms then calls the same reader for CLOCK_PROCESS_CPUTIME_ID, so every clock goes through one path.

The values must not move. Because tv_nsec is below one second, flooring (sec·10⁹ + nsec)/10⁶ gives the same result as sec·1000 + nsec/10⁶. The u64 nanosecond total will not overflow for centuries of uptime. The return value of clock_gettime stays ignored, but the timespec is zero-initialised, so a failed read still yields 0. The order in engine_clock_ms stays the same: the warmings are read first, then the process clock, then the static last clamp. A test should check that both millisecond clocks never go backwards and agree with a direct clock_gettime reading to the millisecond. It should also check that engine_clock_ms never decreases between calls.